The patient file window always opens at a fixed large size, or larger if its layout needs it, whatever the screen. On a small laptop screen it spills past the edges, and the doctor cannot reach every field. If the window could simply be made smaller, a second problem would appear. Captures and prescriptions break each memo's lines at that memo's on-screen width, so a smaller or larger window would change where the printed lines break. The window should open within the screen and scroll whatever does not fit. Each memo's line-breaking width should stay the same at every window size and whenever its page is first shown.

Today the constructor sets the central widget directly and then resizes the window to 1180 by 760, expanded to its minimum size hint. Nothing looks at the screen, so on something like 1024 by 640 of available room the window opens larger than the screen. Nothing scrolls either. Every panel stretches or squeezes with the window, and so do the memos inside them. The form already has designedWidth(memo), which the capture and prescription code probably uses to decide where each memo's lines break. That width follows the memo's real width, so it also follows whatever size the doctor gives the window.

The fix has two parts. First, wrap the content in a frameless, widget-resizable QScrollArea named ScrollBoxPa. Second, open at the designed size bounded by the screen's available geometry, less some room for the title bar and frame, and never below the minimum size hint. The scroll area alone does not keep memo widths fixed, because a resizable scroll widget still shrinks to the viewport. So I also give the content a minimum width: the designed width, or more if some page needs more. A narrower window then scrolls horizontally instead of narrowing the memos. I could instead compute line breaks from a constant per memo, but every memo has its own width from the layout, and that would duplicate the layout in numbers. I could also give the whole window a large minimum size, but that defeats small screens. The designed size should become a named constant on TFichePa so that the tests and the opening logic share it rather than repeating 1180 by 760.

The minimum width has to cover every page, not only the one shown at construction. Hidden pages do not take part in layout, so I plan to show each page in turn, invalidate the layouts, and read the content's minimum size hint. The Courrier and Labo pages can show a correspondent editor in place of the text, so they need a second measurement with that editor visible. Afterwards the page the form was on must be restored, along with the editor's previous visibility. A small helper object should then watch every DBMemo, so that designedWidth reports the designed width even for a page first shown in a smaller window. A page that is never shown would otherwise report whatever width an unlaid-out widget has.

The screen pointer may be null in odd setups, so openToFitTheScreen must cope with that. The identity panel also has to stay usable at 1024 by 640: its controls must not overlap or drop below their minimum widths when space is tight.

The header gains the new private methods and a pointer to the width watcher. The form's source includes DBMemo, the watcher's header, QScreen and QScrollArea. The test file needs QScreen as well.

For tests, fitsSmallScreens checks that the minimum size hint fits within 1024 by 640, and that the window opens within the screen's room and no larger than DesignedSize. It resizes to 1024 by 640, confirms the window takes that size, and confirms the scroll area exists. It then checks that every visible, focusable direct child of PanelPatient lies inside its parent, keeps at least its minimum width, and overlaps no sibling. memoWidthsStayTheDesignedOnes records designedWidth at DesignedSize for the seven memos that captures read. It expects each width to be above 100 and checks that DBMemoExam's designed width matches its real width once the Consult page is shown. Then, at 1024 by 640, 1600 by 1000 and 1366 by 700, it visits the Consult, Courrier, Labo and Vaccins pages and expects every designed width to match the recorded one.